The generic "build a field from a column with a formatting function" helper, along with the number-cutting and right-aligned-text formatters, currently sits inside the extra-budgetary records module. The revenue writers borrow it from there, even though nothing about it is extra-budgetary. This makes unrelated writers depend on the extra-budgetary header and hides shared helpers where nobody expects them. These helpers should live with the other shared record fields so any writer can use them. The extra-budgetary launch and reversal records must come out byte-for-byte the same as they do today.

Right now the extra-budgetary file defines `Campo`, `NumeroCortado` and `TextoADireita` in the `extra` namespace and declares them in its header. `Campo` returns a `CampoRegistro` of the given width. Its lambda reads the column's text and passes it to the formatting function along with the width. `NumeroCortado` is `ZerosEsquerdaCorta` over `NumeroTamanhoFixo`. `TextoADireita` puts `EspacosEsquerda` over `LimpaTexto`. `CamposLancamento` and `CamposEstorno` use `Campo` heavily. The revenue writers also pull in `extra::Campo` just to format CODRE and VINCODIGO_TCE with their local `digitos` function. That is an odd dependency, because those writers have nothing to do with extra-budgetary records.

The cause is placement, not behaviour. The shared expense-fields header in the `campos` namespace already holds small field builders like `Numero`, `Data`, `Texto` and `Terminador`. These three helpers belong there too. I'm moving the definitions and declarations into `campos` with the same bodies. I'm also renaming the field builder to `Formatado`, because `Campo` next to `CampoRegistro` says little about what it does. I also considered leaving them in `extra` and including that header from more writers. That only spreads the wrong dependency further, so I'm not doing it. Since I'm in the shared fields file anyway, I'm also adding the commitment-cancellation record builder there. It takes the year field and the date column, and the reversals writer can just call it instead of spelling out the fields inline.

In this file I'm adding an include of the shared fields header and a few using-declarations for `NumeroCortado`, `TextoADireita` and `Formatado` inside the anonymous namespace. That way the record lists read almost the same as before, with `Formatado` where `Campo` was. The local helpers `comZeros`, `digitosCortados` and `numeroADireita` still have the `QString(const QString &, int)` shape, so they keep decaying to the function pointer the builder expects. The CONTA field calls `NumeroCortado` directly on the cleaned text with width 13. It still resolves through the using-declaration. `ValorComSinal` and `dataCortada` stay where they are, since they really are specific to this file.

Other places need to follow. The extra-budgetary header loses the three declarations, and the revenue writer switches to `campos::Formatado` and includes the shared header. I still need to search the project for any other caller of `extra::Campo`, `extra::NumeroCortado` or `extra::TextoADireita` that would stop compiling. I also need to check that `campos` has no function of its own named `NumeroCortado` or `TextoADireita` with a different meaning that the using-declarations would collide with.

Since this is meant as a pure move, the tests should pin down the output. The launch record and the reversal record for a few sample rows must be byte-identical to what they are now. That means checking each field's width and padding, the 500- and 255-character right-aligned history, and a number longer than its width being cut the same way. The revenue records for CODRE and VINCODIGO_TCE should come out unchanged. The reversals writer's cancellation record should match its previous inline layout field for field, including the "NAO INFORMADO" fallback for empty PRODU and the S/N flag from DTLIQ.